When margins can't be produced, the text output, the margins report and the sweep CSV/JSON all say so, but each in its own way, and sweep rows drop the reason entirely. Make every output state "not computed" and "not computable" reasons with the same wording. Sweep rows should also carry the reason.

Right now PrintText builds its own "not computed: " prefix in front of the frequency response error message. PrintMargins does the same kind of thing with "not computable in the double range: ". The sweep CSV has no place for a reason at all, and its JSON rows write plain null margins, so the cause is lost. The comment in PrintText already says the wording has to match the window and the report. Copied string literals will drift apart over time.

So I put the two phrasings into study/margins_json as MarginsNotComputedText and MarginsNotComputableText, next to the JSON helpers the sweep already uses, and call them from the CLI and from the sweep CSV writer. The sweep gets a margins_reason column. That column needs an extra separator in the filled branch so the column count stays the same. Tests should check that the CLI text does not change, and that the CSV header and row field counts still line up for both failure kinds.